Date handling (leap years, days in a month, the next day, "YYYY-MM-DD" text) lives inside the stats-settings code. The ensemble runner now needs the same dates for a start-date option, so these helpers should move to one shared place without changing their results.

Today this header declares IsLeapYear, DaysInMonth (month index 0 = January), NextDay and DateText, and its source defines them next to LastWalkDate and CheckSettingsLimits. RecordDate is its own struct in the daily-fields header. The run options are gaining a --start-date YYYY-MM-DD value parsed with ParseIsoDate, so both sides need one date type and one set of calendar rules. Copying them into the options code would give two versions that can drift apart. Instead I move them into a common civil_date.h and make RecordDate an alias of CivilDate. I keep the convention that year 0 means "no date", so existing callers compile unchanged.

This header then includes civil_date.h and keeps only the walk, year-label and settings-limit functions. The source loses its local definitions. Anything else that used the removed declarations probably still works through the include, but it needs a look. Tests should pin February 29 in 2000 and 2024 but not 1900, NextDay rolling over at month and year ends, and zero-padded DateText such as 0001-01-05.